Numbers and frame ranges on the driver's command line are not held to one strict form, and some limits come out as unclear failures. Hex or hex-float forms such as 0x5 should be refused in --set and --time. A value like 1e-400 that would silently become 0 should be refused. Frame numbers past 2147483647 in --frames should be refused. In each case the driver should exit with code 2, write nothing, and say in the message why the value was refused.

The driver takes numbers in several places: parameter values through --set, a time in seconds through --time, and frame ranges through --frames. Probably each is parsed on its own, maybe through a library routine that also accepts hex forms like 0x10 or 0x1p2, or that quietly turns an underflowing 1e-400 into 0. Frame numbers past what the host's 32-bit times hold need a clear refusal too. I want one strict decimal grammar for every number, shared with scene files and frame timing. Out-of-range values should be named. For frames, the message should say numbers go up to 2147483647. That beats patching each call site, because the same rules then hold whether a value comes from the command line or a scene.

Most of the work sits in the parsing code: secondsTime, parseFrameRange, and the --set value handling. Those need a look and a shared reader. In this file I add an end-to-end test through runDriver. Each case should exit with 2 and the output should contain the reason: the Speed message with its range "from 0 to 10, not \"0x5\"", the hex-float text, "1e-400 is out of range", "'0x10' is not a time in seconds", and the frame limit. For --frames the output name needs a # so the range is taken as a sequence. After all cases the scratch directory must still be empty, which shows that a refused value writes no file.